Numbers are read by two separate routines that are supposed to follow the same rules: the Touchstone reader keeps its own private fast reader, and the general number scanner keeps a slower one. They can drift apart, and nothing checks either against the C library. I want a single number reader that every part of the code uses, fast on the forms simulators and analysers write, and that gives exactly the value and length strtod gives for the decimal forms we accept. Out-of-range values should saturate, and hex, inf and nan should stay refused. It must never read past a caller's end, and never past a line break.

Today the Touchstone reader has its own `readNumber`. It skips C whitespace, takes a sign, and accumulates digits into a 64-bit mantissa while skipping leading zeros. It tracks the decimal scale and accepts an exponent only when a digit follows, with the exponent clamped at 100000. When there are at most 19 significant digits, the mantissa is no more than 2^53 and the scale is within ±22, it does one multiply or divide by an exact power of ten. Everything else goes back to `scanNumber`. That scanner walks the same grammar with index loops, then hands the unsigned digit span to `from_chars`. If the result is out of range, `exceedsRange` decides between `DOUBLE_BIG` and zero, and the sign is applied afterwards. So the grammar is written out twice, and only a comment ties the two copies together.

My plan is to pull the in-place parsing into one header-level routine, `parseNumber(p, last, value)`, in `core/number_parse.h`. It returns the end pointer, or null when there is no number. `scanNumber` becomes a thin wrapper: it skips all C whitespace from `start` and then calls the routine. The Touchstone reader drops `readNumber` and `isDigit` and calls the routine directly. The exact fallback stays in the .cpp file as `number_detail::exactDecimal`, which keeps the `from_chars` and `exceedsRange` saturation logic. I could simply keep the Touchstone copy and delete the slow scanner, but then other readers get no fast path. I could also call `from_chars` everywhere, but that means scanning the text twice on every field. One shared routine with the exact fallback behind it avoids both problems.

The in-place routine has a narrower whitespace rule than `scanNumber`. It skips blanks and tabs but not CR or LF. A field that is empty up to the line end must fail rather than pick up the next line's first number. That is the reason `scanNumber` does its own full-whitespace skip before calling it. The routine must also treat `last` as a hard limit, so "1234.56" cut at any length reads as exactly that prefix. `scanNumber` needs an explicit `start >= text.size()` check so that a start past the end returns not-ok with `end` unchanged.

The edge cases where a fast path can silently go wrong are these. Mantissas just above 2^53, such as 9007199254740993, must fall back to the exact path. At 20 digits the 64-bit accumulator can overflow. Powers of ten at 1e22 versus 1e23 decide whether the fast path is exact. Subnormals, the smallest denormals and the overflow boundary near 1.7976931348623158e308 all need the exact path too. Other cases to handle: long exponents with many leading zeros, "-0" keeping its sign bit, "1e" and "1e+" reading as 1, and "0x1p3" reading only the leading 0. The strings inf, nan, "+", ".e5" and "e5" must all be refused with a value of 0.

The tests should compare against strtod bit for bit, on both value and consumed length. Values beyond the double range are mapped to `DOUBLE_BIG` on the strtod side, because we saturate where strtod gives infinity. The fixed rows cover the boundaries above. A seeded random sweep over short and long digit strings adds points, signs, optional leading spaces, exponents up to 329, and trailing bytes including high bytes, "e", "." and "0". A separate test pins the in-place behaviour: a field that is blank up to CR or LF returns null and leaves the value untouched, and every cut of a long decimal reads exactly as strtod reads that prefix.

I also want a benchmark for the exponent form that simulators write: 1601 RI points with "%.9E" fields, LF line endings and a noise block. It will show the cost of the shared path on the Touchstone reader's hot loop, and it should refuse to report if the file does not read as 1601 points and 50 noise rows.